The checksum pass benchmark reports how long the pass takes and compares the checked and unchecked geometry passes. It does not say how much of that time is the fixed cost of handing work to the pipelines' threads, as opposed to the checksum work itself. Without that number, a small pass time cannot be read properly, because dispatch overhead may be most of it. The benchmark should also report the dispatch cost alone, measured on the same threads in each iteration, next to the existing counters.

Each iteration of ChecksumPass times the unchecked geometry pass, the serial pass and the checked pass through timedGeometry. It sets the iteration time to the checked time minus the unchecked time and then times a decode after the pass. At the end it publishes medians as counters: geometry_ms, geometry_unchecked_ms, decode_ms, pass_GBps and pass_then_decode_pct. None of these isolates what it costs to hand tasks to the pipeline threads, so a small pass_ms may be mostly scheduling, and I cannot tell.

I will add a sixth vector, runner, next to withChecks, withoutChecks, inTurn, decode and decodeAfterPass. In each iteration I call RunOnPipelineThreads with the same threads value and an empty lambda that takes an int, and time it with Clock::now and Seconds, the same way the other timings work. The median, times 1e3, goes out as runner_ms. An empty task is the right probe because it uses the same dispatch path the geometry passes probably use, with no work inside, so what I measure is the overhead alone. Timing a specially built dummy slice would mix in memory traffic. The measurement sits after the checked pass and before SetIterationTime, and it must stay out of the iteration time so that the reported pass stays checked minus unchecked. It also runs before the decode-after-pass timing, which is supposed to meet the frame the pass left in the cache. An empty task touches no frame data, so it should not disturb that. Whether it disturbs thread wake state deserves a look.

The header comment that lists the counters also needs runner_ms, described as as many empty tasks on the pipelines' threads. To check the change, I should confirm that runner_ms appears for both the cold and warm variants and stays well below geometry_unchecked_ms.